The tree page does not follow the run. When a micro step lands on a node outside the visible part of a large expression tree, the highlighted node stays off the page and I have to drag the tree around to find it. When no program is running, selecting an instruction shows nothing. Stepping through big expressions should keep the current node in view, and an instruction's tree should show even outside a run.

Today ShowInstructionTree draws only when both Current and k are valid instructions. It resets TreeScrollX/TreeScrollY when the instruction changes and otherwise leaves the scroll alone, so a marked node deep in a wide tree can stay off screen. paintEvent works out the root's x inline from the tree extent, and the root sits 50 below the top. I am moving that x formula into OriginX so the painting and the scroll code place nodes the same way. After LayoutTree, ScrollToMarkedNode takes the marked node's box plus the value hanging under it and shifts the scroll by as little as it can to bring that box onto the page. It does nothing when the widget has no size yet or the marked node belongs to another tree, which the recursive Contains check catches. When no program runs, I reset the instruction so the tree shows its shape rather than stale values. The header needs tree_layout.h for TTreeExtent.

Tests should check four things: a node past the right or bottom edge ends up on the page, a node already visible leaves the scroll unchanged, dragging still works, and selecting an instruction with no run draws its tree.